The flash card in the mistake review and the training run is only a drawing, so a screen reader user gets nothing from it. They do not hear the problem, the "try again" or "almost" feedback, or the answer shown after misses. A blind or low-vision student cannot practise without this. The card should be spoken at each step: the problem while it waits for a try, then what the feedback picture and the written answer say. When the card first appears, the screen reader should land on it.

Today this shared helper file gives both screens the same drawing aids: the pad layout, the colour of the answer at each ReviewState, and the feedback pictures. Nothing describes the card in words. I want two shared helpers so the mistake review and the training window can't drift apart. SpokenCardStep turns a state and a Problem into a sentence. It builds on a new SpokenFact in the fact-text file, which says "7 plus 8" instead of the sign, and it adds the entered answer for TryAgain, Almost, ShowAnswer and Correct. FirstTry and SecondTry give just the fact, and any other state gives an empty string.

ShowSpokenCard hides the SpokenText while the words are empty, meaning there is no card. Otherwise it says them. Focus only moves when the card goes from hidden to shown. Typed digits still reach the pad wherever focus is, and a student who has moved focus elsewhere keeps it. Both windows already create the card widget and give it the card area's geometry; they still need to call these helpers wherever the state changes. A test should check each state's sentence, the empty case hiding the card, and that focus is taken only when the card appears.